When a Windows test fails under Wine, the failure message is nearly empty. A bare "exited is false" or "exit code is 3, expected 0" says nothing about what the program printed or what Wine reported, and Wine's own errors are muted. Failing tests should report the exit code or ending signal, the program's output and Wine's error messages, so that a failure can be diagnosed from the log alone.

In this file, the complete-run tests assert `windows.exited` / `result.exited` and compare `exitCode` to 0 with no message streamed. The neighbouring test files at most attach `result.err`. Even that tells little, because the environment sets WINEDEBUG to "-all" and Wine prints nothing. When a run crashes or exits non-zero, the failure is only "expected 0, got N", with no stdout, no stderr and no signal. I want one helper, `wintest::Described`, that formats a ChildResult. It gives the exit code or the signal, the standard output with its byte count, and the standard error. I'll stream it into every exited/exit-code assertion, here and in the other Windows test files, instead of copying `result.err` into each. WINEDEBUG becomes "-all,err+all" without overwriting, so err messages reach stderr and a user's own WINEDEBUG still wins.

I'm turning the exit-code checks from EXPECT_EQ into ASSERT_EQ. A failed run leaves no useful ds.dat, and the later byte comparison would only add noise. For checked_run, I keep the specific 90/91/92 EXPECT_NE messages ahead of that assert. CompleteWindowsResult should also say on stderr why the reference run failed, and should tolerate a missing ds.dat.